The range-window search, and the movement search beside it, decide whether a hex lies in an enemy zone of control in two stages. First a cheap box-shaped "near an enemy" mark is set, and then a scoped per-hex query runs during the search. The result is correct, but it is wasted work in a hot loop. The two-hex box over-approximates badly, and every candidate hex pays for a scan over the enemy units. I want each hex to know outright, once per search, whether an enemy zone covers it, with the same results as today, so these searches get cheaper.

Today range_window_search collects every enemy unit in play into zone_holders. It marks a square of window hexes within 2 columns and rows of each one's primary hex as kNearZone, builds a UnitScope over those units, and in the expansion loop calls in_enemy_zoc for any non-start hex that is marked near-zone and holds neither an own unit nor a skirmisher. movement_search does the same thing with an extra lazy cache (kZoneKnown/kZone). The box is only a filter. The real answer comes from the per-hex query, which scans units each time.

A unit's zone is a small, fixed set of hexes: the neighbours on its zoc_sides, from each of its one or two hexes, where the step is allowed. unit_zoc_hexes already computes this, but it returns a heap vector and dedups. I'll factor the core into unit_zoc_reach, which returns a fixed array of at most 8 hexes with a view(), and allows duplicates because marking twice does no harm. unit_zoc_hexes then becomes a dedup over it, so the two cannot drift apart. SearchWindow's mark_around gives way to mark_hexes, which sets a mark on each listed hex that falls in the window. With exact zone hexes marked, the loop test becomes a plain bit check. The UnitScope, zone_holders and the cache bits in movement_search all go away.

I need to check that the skirmisher rule still holds. in_enemy_zoc says a hex holding a skirmisher is in no zone, and the loop already masks kSkirmisher, and kOwn as before. Only in-play enemy units hold zones, and zoc_sides returns nothing for leaders and units without a valid facing, so those mark nothing. Hexes outside the window are not marked. In movement_search they still fall back to the scoped query. The range window should not need that fallback, since its loop indexes the window directly. A test should compare both searches against in_enemy_zoc-based results, covering two-hex enemies, blocked steps along a zoc side, skirmishers standing in a zone, and leaders.